The text summary for a batch of runs always prints "runs checked", so a batch with a single run reads "1 runs checked". It should say "1 run checked", with the same singular and plural wording the HTML report and charts already use.

TextRuns::end writes totals.checked() followed by a literal " runs checked: ", so the noun never changes with the count. The report code already has a private counted(count, one, many) helper for this. The run-marks chart has its own run-only counted(count), and the allowed-lengths chart builds " run"/" runs" inline. Adding a fourth copy here would be more duplication, so I'm moving the two-word form into planning/wording as a shared function next to listed, and pointing all of these places at it.

The singular shows only at a count of exactly one. Zero stays plural, which is "0 runs". The pass and fail counts after the colon are numbers followed by a verb, so they need no change. The little count lambda further down already does its own plural "s". A CLI test should pin down the one-run case exactly: the too-narrow window row ends with "1 run checked: 0 pass, 1 fail".